The game has no way to pause. While the window is away or the player steps off, the level's scroll, the animations and the hero's jumps keep running, because everything is timed from the same game clock. We want a pause that freezes that clock: on resume every motion takes up exactly where it stopped, with no jump forward. The frame pacer and plain waits should keep running during a pause. Switching the test clock on or off should end any pause.

Right now tempsCourant() returns either SDL_GetTicks() or, when the fake clock is set, microFactice in milliseconds. It cannot stand still. To freeze the game I will keep that raw reading in a helper, tempsBrut(), and subtract a running total of paused milliseconds. While suspended, tempsCourant() returns the raw time at which the suspension began, minus that total. On resume, the length of the suspension is added to the total, so time goes on from the same value. I could have each caller subtract its own pause time, but that would touch the scroll, the animations and the jumps separately. Shifting the one clock they all read keeps them consistent. tempsMicro and attendre() stay on the raw clock, so the pacer and waits are not frozen.

suspendTemps() and reprendTemps() must be idempotent, so a second suspend does not reset the start and a stray resume does nothing. fixeTempsFactice() and retireTempsFactice() switch clock sources, and old offsets from the other source would be meaningless, so both drop the suspension and zero the total. The arithmetic is unsigned 32-bit, so wraparound subtracts cleanly. Tests should pin down three things with the fake clock. First, tempsCourant() holds still while it is advanced during a suspension. Second, it resumes from the frozen value. Third, repeated suspends or resumes are harmless, and setting the clock clears the state. The event pump that actually triggers the pause still needs wiring.